Photos taken with a phone or camera often come out sideways or mirrored after reading. The readers ignore the orientation recorded in a JPEG's Exif data and in a TIFF's Orientation tag. All eight orientations should be turned upright, matching ImageMagick's -auto-orient, including the ones that swap width and height.

This header declares the format readers, and each one decodes into a fresh bitmap. None of them looks at orientation, so a picture comes out in whatever order its pixels are stored. I need two shared pieces. The first pulls the orientation (1 to 8, numbered as in TIFF and Exif) out of a JPEG's Exif segment and falls back to 1 when the segment is missing. The second turns a 24-bit picture upright for a given orientation. The TIFF reader already parses tags, so it can probably hand its Orientation value straight to the same turning routine. That keeps the eight cases in one place and stops the two formats from drifting apart. Values 1 and anything unknown must leave the picture untouched.

Orientations 5 to 8 swap the sides, so the bitmap's dimensions change along with its pixels. Any alpha plane may need to turn too, and that still needs checking. The Exif parser has to handle both byte orders and bounds-check every offset against the segment size.

The test should build JPEGs with a hand-made Exif segment in big- and little-endian form, and TIFFs written with each -orient setting using both no compression and LZW. Every case should then be compared to ImageMagick's auto-oriented pixels.